Under Wine, asking the Win32 platform layer for some special folder paths, Documents among them, returns a path that ends in a backslash. Windows gives no trailing separator, so callers see paths that differ from the Windows ones and joined paths get doubled separators. The folder path should come back without trailing backslashes, and a drive root should keep its one.

Right now the folder lookup in Win32Platform treats a failed call, or a Wine shell parsing name starting with "::", as no path. Anything else goes straight through FromAnsi(buffer). Wine's answer for Documents carries a trailing backslash, and that reaches callers as is. Elsewhere the POSIX side's folder table now leaves Documents (0x0C) out, so the Wine answer matters for it. I trim on the Win32 side, not in each caller, so every consumer sees the same shape of path it gets on Windows.

I measure the string with std::strlen, so I need <cstring>. Then I drop backslashes from the end while the length stays above 3. That keeps a drive root such as "C:\" whole while still cleaning "C:\Users\x\Documents\\". I pass FromAnsi a string_view of the trimmed length. That probably works with FromAnsi's signature, but I need to check that it accepts a string_view. A test should show that a single or repeated trailing backslash is removed, that "C:\" comes back unchanged, and that "::" answers still give an empty string.